When two wallpaper sets run at the same time, for example one from the window and one from the command line, both can choose the same slot. Both pick the name the desktop is not showing, and the second writes its pictures over the first's while the first is on screen. The saved record can then name a set whose files belong to the other. Two sets at once should each end up in their own slot. The record should name the set that finished last. And a set that rolls back after a failed HEIC should not undo a newer set that came in meanwhile.

Today setAsDesktop asks the desktop which picture it shows (desktopImagePath) before it calls prepareDesktopFiles. It passes that path in as `current`. prepareDesktopFiles renders both looks and then writes them into whichever of wallpaper-a and wallpaper-b is not current. Nothing stands between looking at the current picture and telling the desktop. If two processes or threads both look before either has told the desktop, both see the same current picture and both choose the same other slot. When the desktop cannot say what it shows, the choice falls back on the record, and the record does not change until someone sets, so the race is just as open there.

The slot choice has to be serialized across programs, not only across threads, because the window and the command line are separate processes. A file lock in the data folder does that. flock on a set.lock there is released by the system when the holder dies, even if it is killed, and it also covers threads within one process. A QMutex would miss the other process. A lock on the wallpaper files themselves would not be stable, because the slots alternate. The lock should not cover rendering, which is slow; it should start after rendering. So prepareDesktopFiles has to take the DesktopService itself and call desktopImagePath under the lock, instead of being handed `current`. The lock lives in DesktopFiles and setAsDesktop resets it once setDesktopImage succeeds. From that point the desktop and the record name this set, and the next set may choose. Writing the HEIC stays outside the lock.

The rollback needs care. When writing the HEIC fails, setAsDesktop currently puts back the previous wallpaper. If another set finished in between, that would throw away the newer picture. So the rollback takes the lock again and goes back only while the recorded wallpaper is still this set's HEIC, or while there is no record at all (value_or). Without the data folder, the lock holds nothing and the set goes on unguarded, as before. EINTR on flock is retried; other errors give up on the lock.

The lock file now sits in the data folder. The existing test that lists the folder's files must expect set.lock as well.

The new test should force the race. It needs a backend that cannot name what it shows and whose currentPicture waits for a second caller, with a bounded wait, half a second, so the test cannot hang. Without the lock, both sets would look before either is told. With it, the second look happens only after the first set has told the desktop, so the wait simply runs out. Two sets run through QtConcurrent::run, red and green. Both must succeed. The desktop must be told twice with different base names. The record must name the second one told.